The test encoders can only write opaque indexed PNG and GIF files, so nothing exercises how palette transparency is read back from either format. Both encoders should carry the picture's per-entry opacity into their output, so decoding of transparent palettes can be tested.

Today encodePng writes an indexed picture at a given bit depth, and encodeGif writes the picture as the first frame with a second frame after it. Neither says anything about transparency, so fixtures built from them are always opaque. To test that a decoder honours palette alpha, the fixtures need to express it. Each format does this its own way. PNG stores one alpha per palette entry in a tRNS chunk, so encodePng should add that chunk only when the picture has opacities and otherwise produce what it does now. GIF has only a single transparent index in its graphic control data, so encodeGif should choose the first palette entry whose opacity is 0 and mark it as transparent.

Partial opacities cannot survive the GIF path. That is a limit of the format, and I will say so in the comment rather than work around it. The picture type probably needs an opacity list, empty meaning opaque, so I still need to check that IndexedPicture has one and that its users handle it. Tests should pin three things: a PNG with mixed alpha decodes to those exact alphas, a GIF's transparent entry decodes as fully transparent, and pictures without opacities encode exactly as before.